The export window borrows the members module's field checkbox group. That group always builds one box per member field and locks 卡号 and 姓名 as ticked and disabled. To allow a free choice, the export window has to find those two boxes by position, re-enable them, untick them, and keep them in step with "select all" by hand. Reporting should not depend on a members window, and the export window's field choice should simply be free without these workarounds.

Today ExportWindow builds the members module's FieldCheckBoxGroup, which always creates one box per member field. It then reaches into boxes 2 and 3 to re-enable and untick them, and hooks selectAllBox's clicked signal so those two follow "select all". The group's own selectAll skips exactly positions 2 and 3. So the export window depends on the group's hard-coded idea of which fields are locked. Reporting also pulls SpreadsheetWriter from its own logic and the group from members/windows, which is the wrong direction for shared UI.

I am moving the group into common/ui and giving it two things from its caller. The first is the list of field names it shows. The second is the set of positions it locks, and selectAll skips only those. A subclass or a "locking" flag would only shift the special case somewhere else. An explicit list of fixed positions lets FieldChoiceWindow lock member::cardNumberPosition and member::namePosition, and lets the export window pass an empty list. The field names passed in are member::fieldNames().first(member::familyMembersPosition - 1), the fields before the memos. The display-field table helpers leave the widget and DisplayFieldsWindow and move to members/logic/DisplayFields. SpreadsheetWriter moves under common/export, so the includes here change.

boxCount becomes a call because the number of boxes now depends on the input. Fixed positions outside the range must be ignored, which the box() null check covers. Tests should check three things. In the export window, 卡号 and 姓名 start unticked and enabled. Select-all ticks every box there. In FieldChoiceWindow those two stay ticked and disabled through select-all.